The command-line front ends are laid out inconsistently. Some option declarations run far past the width the rest of the code keeps to. Long string constants such as the help description and the SQL schema put the assignment operator in a different place than elsewhere. Include order and trailing-comment spacing also drift. This makes the files awkward to read side by side and produces noisy unrelated changes whenever someone runs the formatter. I want these sources brought into the project's one layout. Help text, option names, messages and exit statuses must stay exactly as they are.

The batch tool's main builds a QCommandLineParser. It declares the options addin, settings, format, all, dry-run, list, force, item and create, and a VERB positional argument. A usage lambda prints "tavik-batch: " plus a reason and the help text to stderr, then returns BatchProgram::BadArguments. Above that, the description constant is a chain of adjacent string literals, with "=" at the end of the declaring line. Several QCommandLineOption declarations are packed onto one line, well past the width the rest of the file wraps at. The addPositionalArgument call aligns its continuation under the opening parenthesis, while the option declarations use a fixed indent. So one function mixes two wrapping styles.

Nothing here is broken at run time. The problem is that the layout does not match what the formatter produces. The host program, the configuration checker and the counter store have the same drift. Their description or Schema constants put "=" at the line end. They have over-long option lines, an include pair out of order in the checker, and a trailing comment in the counter code with extra spaces before "//". The next person to format any of these files would get a flood of whitespace changes mixed into real work.

I will apply one consistent layout across all of these files in a single pass, and keep tokens untouched. For the multi-line literal constants, "=" moves to the start of the continuation line, and the literals are indented under the opening quote. For calls, arguments wrap at a fixed indent after the open parenthesis. If the first arguments don't fit, the whole list drops to the next line, as with the all, dryRun, force, item and create options and the fprintf inside usage. I'm not hand-tuning each file to taste. The point is that a formatter run afterwards leaves these files alone, so the layout should be what the project's formatter configuration produces. I probably should confirm that configuration and run the tool, rather than imitate it by eye.

The edge cases are about keeping the content the same. Adjacent literals concatenate at compile time, so moving "=" or re-indenting the pieces leaves the description text the same byte for byte. That includes the "\n" separators and the final exit-status sentence. The same holds for the SQL schema string in the counter store, whose embedded "--" comments and column alignment live inside the literals and must not be touched. The continued "$TAVIK_CONFIG_DIR, tavik/ under the XDG folders, the add-in's)." literal in the addin option stays joined to its first half. Only the trailing value name "DIR" moves to its own line. Swapping the include order in the checker is harmless only if neither header depends on the other being first, and that is worth a compile to confirm.

Beyond the four files involved, other sources in the tree probably have the same drift. It's worth running the formatter over the whole tree to see how much more would move. I'd keep any of those as a separate change so this one stays purely mechanical and easy to review.

For testing, there is no new behaviour to pin down. What matters is that nothing changed. The build must succeed. The --help output of tavik-batch, tavik-host and tavik-check should match the output from before, character for character, and the bad-argument paths should still exit with status 2. If there is a test that creates the counter schema against a database, it should still pass unchanged. A formatter check in dry-run mode over these files should report nothing to do.